While the filter is being applied, the app can return to the event loop, for example during typing, after a new table loads, or when a preference changes. A stale filter run can then overwrite a newer one, or leave the result list half-updated. The list should always show the result of the latest filter, swapped in all at once.

At present StringTableHelpers::Load clears the list, sets its columns and headings, and only then cleans the words and runs FilterRows, all in one call. MainWindow::ProcessFilter calls it directly. If finding the rows yields to the event loop, another ProcessFilter can start while the list is already emptied. The earlier call then resumes and loads its outdated rows over the newer ones. I want to separate computing the rows from changing the list. Load stays as a thin wrapper: it cleans the words, calls FilterRows, and hands the rows to a new LoadRows. LoadRows deletes all rows, sets the columns and headings, and adds the table rows without yielding. That way the list changes in a single step.

In MainWindow, each ProcessFilter takes a call number. It holds its own copies of the table and index shared pointers and filters into a local list. It loads only if the window still exists (checked through a QPointer) and no later call has overtaken it. An empty table with no columns still just deletes the rows. SetProcessingIsSuspended should also run a pending rebuild ahead of a pending filter. A test should pin down that when two filters overlap, only the newer one's rows are left in the list.